An info file in the main archive can hold two blocks of the same type with the same ID. Only the first is ever read, because a lookup by ID stops at the first match, ignoring case and surrounding blanks. The second block is dead text, and anyone who edits it sees nothing change on screen. We want the info-file tests to catch this in every info file of the data set, not just the language file. A failure should name the type, the ID and the line of each copy, and say which copy is the one read.

The info-file tests already check that values read back as written, that each block type sits in the one file where it answers, and that start-up finds every text it asks for. Nothing checks for a repeated key within a file. Per the behaviour I'm guarding, a lookup by ID takes the first block of the type whose ID matches, trimmed and in any case. A second `[type]` block with the same ID is therefore silently shadowed. The parser accepts it without complaint, so the duplicate only shows up when someone edits the wrong copy and wonders why nothing changes.

I'll add a test, NoFileDefinesAKeyTwice. It walks `ListDataPaths(false)`, keeps the paths whose `UpperExtension` is "ZIF", and loads each one into a `CZekInfo` from its bytes. For each type from `GetFirstType`, it walks the blocks, reads the "ID" entry with `FindEntry`, and groups blocks by the lower-cased type name and the lower-cased, trimmed ID. Blocks without an ID are skipped, since nothing can look them up by ID. Lower-casing and trimming mirror how the lookup compares, so two IDs that differ only in case or blanks count as the same key, which is what matters on screen. To guard against the loop quietly matching nothing, the test also expects more than 100 info files to have been seen.

The report should point at lines, and the parsed blocks probably carry no line numbers. So I'll scan the raw text on my own for block headers. A header is a line, cut at the first "#", whose first byte after spaces, tabs and carriage returns is "[", with a "]" after it. The text between the brackets, trimmed and lower-cased, is the type, and the header lines are kept per type in file order. A block's place among its type's blocks then gives its header line. This only works if my scan and the parser agree on what a header is. So before using the index, the test asserts that every parsed type has headers in the scan and that the header count equals `m_nBlocks`. If the two ever drift apart, the test fails loudly rather than printing wrong line numbers.

Each repeated key becomes one `ADD_FAILURE` rather than a stop. That way a single run lists every duplicate in every file. Each message gives the type and the ID as the first block writes it, the number of copies, and one `file:line` per copy, the first marked "(the one read)" and the rest "(never read)". Whoever fixes the data then knows which copy actually counts.

The existing ValuesReadBackAsWritten test splits the file into lines by hand with `find('\n')`. The new header scan needs the same split, so I'll move it into a small `Lines` helper that returns the lines without their "\n", line n at index n - 1. The old loop then becomes a range-for over that helper. It still copies each line, since the body may change it, and it still counts `lineNo` the same way. A final line with no newline is kept, as before. This needs `<vector>` and `<utility>`, the latter for the pair used as the key, and the file's header comment gains "no key twice in one file".

Any duplicates the test finds in the current archive probably have to be merged or removed in the data files themselves. Before deleting a copy, I need to check which one carries the intended text. The test should pin down the per-file, per-type, case-insensitive uniqueness of IDs, and the agreement between raw header lines and parsed blocks.